The text renderer (the Render path) splits markup into lines only at LF, while the message box and script text-insert path also split at CR and CR LF. Markup with Windows or old Mac line endings therefore renders differently, leaving stray CRs inside lines. Both paths should break lines identically, so rendered pages match what the message box shows.

Today MarkupToGlyphStream holds a loop that cuts the markup at CR, LF, or CR LF, treating a CR LF pair as a single break. Render has its own copy of this loop that only looks at '\n'. With CR LF input, Render's lines keep a trailing '\r' that gets handed to word.Parse, so its layout can differ from the glyph stream. The cleanest fix is one shared splitter. I'll pull the loop out of MarkupToGlyphStream into SplitTextLines, declare it in the header next to MarkupToGlyphStream, and have both callers use it. Patching Render's loop in place would leave two copies that could drift apart again.

Edge cases: empty input still yields a single empty line. A trailing break yields a trailing empty line. "\r\n" counts as one break, but "\n\r" counts as two. The `i + 1 < text.size()` guard stops the lookahead from reading past the end. A test should pin these down and check that LF, CR, and CR LF inputs produce identical line vectors.